The secure store now answers reads, saves and removals later through a callback, not as a return value, because the desktop keyring can be slow to reply. The login-state tests still call the old read that returns a value, so they no longer fit the store's interface. They need to read through the callback and wait for the answer. The session-check cases should also cover a successful reply whose data is an empty object, which should count as not logged in.

The migration test checks that a plain password from an older version moves into the secure store. It compares the store's read against the optional string "old-plain" as if the value came back at once. The store's read now takes a context object and a completion that receives a std::optional<QString>, and it answers later, so the old form no longer matches. In the test I call read with nullptr as the context and a lambda that writes into a local optional. Then I wait with TARN_WAIT_UNTIL until it has a value and compare it. Waiting for has_value() is fine here because the expected value is present. A case expecting a missing value would need a separate "answered" flag. The other checks in that test read the login info, the defaults and the files under home, and they stay as they are.

For the session-check table I add a case for an ok reply holding an empty QVariantMap. It sits between "no data" and "data no object", and it expects the same outcome as those: not a member, and the anonymous flag set. This pins down that an empty object is not mistaken for a member session.